Two problems with a modelling run need fixing. First, if the user stops a run, any viewing conditions that never started still hold the results of an earlier run. They should read as having no results, just like a condition stopped before its first ray. Otherwise stale numbers look like fresh ones. Second, the ray progress display for the current condition should have its percentage label and its bar show exactly the same rounded share, including halves such as 12.5 %, so the two never disagree. The test suite should cover both behaviours.

Right now TraceConditions runs v from 1 to VCCount and breaks when StopFlag is set. The conditions after the break are never touched, so their EEResults and RTResults keep whatever was there before. The header comment admits this: a condition "without a traced ray keeps 0". That holds only when the slots were already 0. The existing StopBeforeTheFirstRay test seeds leftovers for condition 1 only, which is how the gap went unnoticed. Condition 2 in that run never starts, and nothing clears it.

For the fix, I want to move the loop variable out of the for statement so it survives the loop. After the loop, I clear every condition from the one where the stop happened through VCCount. I could instead zero all results before the run starts, but that would mean a second place deciding what "no result" means. Clearing after the loop only touches what the stop kept from running. It also pairs naturally with the case that already exists, where a condition stopped before its first ray gets 0. I will reword the header comment so it names both cases: a stop before a condition's first ray, and a stop before the condition starts.

For progress, the monitor's SetPercentage currently gets a single int. Each front end then builds its own label from it, and I expect the real form formats that text separately from the bar. If so, the two can drift apart. I would rather have the engine compute the rounded percent once and pass the bar position together with the finished label text ("45 %"). That way the two come from one value by construction. The label uses IntToStr from the platform's number text, and SetVCText can use the same function. Then the local Text helper built on std::to_string can go.

The interface change ripples into every monitor. The recording monitor in these tests will log "rays <text> bar <percent>" so the test can see both halves. The counting monitor and the silent monitor just accept the extra string. The real form's handler probably needs the same signature change, and I still need to check it. While I'm at it, I'll clean up some overlong lines and include ordering. That is formatting only.

The edge case to look at is rounding. The percent is Round(r / rays * 100), and with eight rays the shares land on 12.5, 37.5, 62.5 and 87.5. The label and bar must agree on those, and the expected values follow round-half-to-even: 12, 38, 62, 88. A stop during the first progress pump of condition 1 still lets condition 1 finish, because StopFlag is checked only at the top of the condition loop and at stop polls. So in that scenario condition 1 keeps its results and only condition 2 is cleared.

For the tests, I'll add an eight-ray run with ProgressStep 1 and assert the full list of "rays X % bar X" events. I'll update the five-ray and fifty-ray event sequences to the new form. In the fifty-ray stop test, I'll seed a leftover in condition 2 and assert EEiso(2, 0) is 0. I'll extend the stop-before-the-first-ray test to seed and check EEiso, EE and RT for both conditions at every wavelength, with the indices streamed into the failure message.